The shared bridge stories hard-code desktop ids "1" and "2", and for added desktops "3". That is how KWin 5 and GNOME name desktops. On KWin 6 the compositor names them with UUIDs, so the hello check fails, and so do the stories that move a window, switch desktops, or add and remove a desktop. The same stories should run against KWin 6 as well as the older compositors. They should take desktop ids from whatever the session reports, and still check ordering, distinctness, and the current desktop. Where the compositor numbers its desktops, a new desktop should still be numbered next.

Today `helloOnTheFirstOfTwoDesktops` reads the snapshot's desktops array and expects exactly two entries. It expects their ids to be "1" and "2" and the current desktop to be "1". The window-description check expects each window's desktops to equal a one-element array of "1". The travelling story sends `setDesktops` and `showDesktop` with "2" and "1" and waits for those literal strings. `addsADesktopAtTheEndAndRemovesIt` waits for exactly "1 2 3", removes "3", and waits for "1 2". Every one of these assumes the compositor numbers desktops. KWin 6 gives them UUIDs, which the comment should now say, so each literal id is the cause of the failures.

I want the ids to come from the session itself. The hello snapshot and a later desktops event have the same shape: a "desktops" array of objects, each with an "id". So I'll split the loop in `desktopsTold` into `desktopsOf(const QJsonObject&)`, which returns the ids in order. `desktopsTold` then just applies it to the last desktops event. On top of that, `desktop(int number)` returns the id at a 1-based place as the latest Hello told it. It uses `value(number - 1)`, so a missing entry gives an empty string rather than a crash. The stories can then say `desktop(1)` and `desktop(2)` wherever they said "1" and "2".

The hello check still requires two desktops. Beyond that it can no longer compare against fixed values. It can check that the first id is not empty, that the two ids differ, and that `currentDesktop` equals the first. I'll guard those with `ids.size() == 2` so that a short list fails only on the size expectation instead of indexing out of range.

The add-and-remove story needs the most thought. I'll capture `before` as the first two ids. After `addDesktop`, I wait until there are three ids and the first two still equal `before`. That keeps the promise that the new one comes last and the others keep their ids. The added id must not be in `before`. Only when `before` is exactly "1" and "2" do I also require it to be "3", which keeps the numbering check for KWin 5 and GNOME without imposing it on UUIDs. Removal then uses the id the compositor actually gave, and the story waits for the list to return to `before`.

Other things move alongside this. The KWin probe's scripts have to work on both script APIs, because `clientList` and `activeClient` are KWin 5 names. That work goes through helper functions prepended to each probe script. The KWin hello test should expect `kwinApi` to match the running KWin's major version instead of "5". The terminal tiling bound also loosens by half a cell, because newer weston-terminal rounds to the nearest cell. None of that is in this file, but the stories here are the shared part that both compositors run.

The tests should pin down that the ids are distinct and that the current desktop is the first. Window and travel checks must compare against the reported ids. Adding a desktop must append and keep existing ids, with numbering checked where the compositor numbers, and removing it must restore the earlier list exactly. One edge case: `desktop()` reads `hellos().back()`, so it depends on a Hello having arrived before the stories run. That is probably already true, since every story starts from `connectBridge`, but I should confirm it.